Creating a new project through the name dialog switches the current project to the new name before the empty project has been saved. If that save fails or is cut short, the station points at a project whose files are incomplete. The new name should become current only after a complete save. Otherwise the previous project should remain current.

Today `neues_Projkt_erstellen` calls `Projektname_aktualisieren` first. That probably takes the name from the dialog and records it as current, in `Daten.Projektname` and likely the current-project file. It then resets the variables and calls `alles_speichern`, ignoring its result. A failed write therefore leaves the new name current over missing or partial tables. The reload after this function would then read a broken project.

`Projekt` now has `speichern_unter(name)`. It sets the name, saves with the current-project entry as part of the same write, and restores `Daten.Projektname` and the short name if the save fails. It changes `Label1` only on success. So I read the name myself from `Dateiform->Text1`, trimmed on the right, and pass it in after `Variablen_initialisieren`. I do not call `Projektname_aktualisieren` and then try to undo it. If there is no `Dateiform`, the name is empty, and how that case behaves still needs a look. A test should force a write failure and check that the previous name, label and current-project entry stay unchanged. On success, all three should carry the new name.